Errors found while verifying a patch are kept in a fixed table of text fields with a separate counter, and any code can write into either. Readers have to clamp the counter, which may even be negative, and cope with fields that lack a terminating zero. One verification path writes at the current count with no bound check of its own. I want the errors list to hold at most the allowed number of entries, in the order they were found, each shorter than the field size. Entries beyond the limit should be dropped while the first ones stay, so nothing outside the engine can leave the list inconsistent.

Today CDirDiff exposes `errors`, a two-dimensional char array of kMaxErrors by kErrorTextSize, next to an `int32_t errorCount`. AddError checks `errorCount < kMaxErrors`, formats straight into `errors[errorCount]` and bumps the count. VerifyRecord does something looser: when `VerifyTargetFile` fails, it writes into `dirDiff.errors[dirDiff.errorCount]` and increments the count without checking the bound itself. It relies on the outer loop in VerificationPass having stopped before the table filled. ErrorEntries has to clamp a possibly negative or oversized count and use strnlen, because tests and the screenshot tool fill the table by hand. The dialog takes a raw pointer, count and field size and clamps again.

I could add a bound check at each write site and leave the table public. But then the invariant would still depend on every caller, and the readers would still have to guard against bad counts. It is cleaner to make the list private, a `std::vector<std::string>`. Writes would go through one append that ignores entries once the list is full, and reads would go through a const reference, a size and a full test. AddError then formats into a local buffer of kErrorTextSize and appends it. VerifyTargetFile still wants a char buffer, so I give it a zero-initialised local one and append the result. If the list is already full, that entry is dropped, but `failure` is still set. The loop condition in VerificationPass and the damaged-patch check switch to the full test, so their behaviour stays the same.

Everything that pokes the old fields has to move over. ClearErrors clears the vector instead of using memset, so `<cstring>` is no longer needed there. The errors dialog takes a vector of strings, with a flag saying whether one was given; otherwise it reads the engine's list. It still caps at kMaxErrors and splits each entry with SplitMessage, passing the string and its length plus one. The screenshot tool and the dialog tests switch to appending entries.

The DirDiff test should check several things: the list is empty after a clear; entries come back in order; an entry of kErrorTextSize minus one characters survives intact; after a thousand further appends the size equals kMaxErrors, the list reports full, and the first entry is still "first"; and a clear resets the count, `failure`, and the full state. The dialog test with 120 messages should still yield 198 lines ending in "file98".